Reports read each hourly and daily summary as seventeen separate columns and rebuild it field by field. This code is repeated in each store backend and easy to get out of step. We want each summary stored and read whole, as one value, the same way everywhere. The readable columns stay for SQL users. A summary value that cannot be read should give a clear error that tells the user to import that history again.

Right now the SQLite and Postgres stores each have their own read_summary. It pulls hour, count, sum, sum2, min, min_t, max, max_t, the first and last samples, weight, integral and integral2 out of a row by column position, and summary_columns lists all seventeen names. I plan to give each summary a packed binary column (BLOB or BYTEA, NOT NULL) next to the existing columns, and reduce summary_columns to "packed". The header then declares hist_pack_summary and hist_unpack_summary. The format is seventeen 8-byte little-endian words: doubles as their bits, integers and flags as int64. It also declares hist_damaged_summary, which names the node and channel.

Unpacking returns false for any size other than 17 × 8. Each store probably needs to turn that into hist_damaged_summary. The writers also have to fill packed on every write, so that still needs checking. Tests should cover the round trip, including NaN bits and the good flags, and rejection of a value of the wrong length.